When a queued request targets a resource that another thread is loading at that moment, the loader should wait for that load to finish and then do the requested preload. It must not skip the preload or initialize the resource a second time.

There is already coverage for a request whose resource another thread loaded before the loader got to it: initialization happens once. The harder case is a request served while the other thread is still inside initialization. There the loader probably either treats the resource as handled and drops the preload, or starts its own load and races the other thread. I want the loader to block until the other thread's load completes and then preload. I don't want it to requeue the request, because that would spin, and it could lose the preload if nothing serves the request again.

To test this, I hold `OnInitialize` open using an `entered`/`release` pair. A user thread calls `EnsureAvailable`, and I wait for `entered` so the load is definitely in progress. A separate releaser thread then flips `release` after a short sleep, so `ServeNextRequest` doesn't deadlock if it waits. The test checks that `ServeNextRequest` returns true, with exactly one preload and one initialize. The sleep doesn't guarantee that serving starts before the release. In that case the test passes through the already-loaded path, so it can under-test but should not fail spuriously.